The reader window always opens on its default page, and it connects only when auto-connect is enabled. To start streaming live data, someone has to click through by hand. I want a start option that opens the live data page and connects. It should begin streaming as soon as the link is up, optionally using a given display profile. It should also be able to record stream measurements (latency, CPU, memory) to a file on exit. That would let sessions and performance checks run unattended.

Today FormShow posts cmdConnect with 1 or 0, depending only on whether the autoConnect checkbox on the options page is ticked. Nothing picks the live page or starts the data stream. The window's Options struct already carries startup choices such as Simulator, so the new wish fits there: a Live flag, a LiveProfile path, and a LiveMeasure pointer that the caller owns. A --live launch must connect whatever the checkbox says. The stream can't start in FormShow because the link isn't up yet. So startLive only switches the page, hands the measure to the page, sets m_startDataWhenConnected, and loads any given profile. In onLinkEvent, on Connected, I consume that flag with std::exchange. It then starts the measure, if there is one, before calling startData. That way the stream starts on the first connection only, and a reconnect later doesn't restart it.

A profile file that is missing should warn with LiveProfileMissing and keep going. A profile that loads with errors should list those errors. An empty LiveProfile leaves the saved profile in place. Tests need an overload of WindowHarness::open that configures Options. They should check that the live page is current, that data starts after Connected and not before, and that a second Connected doesn't start it again. The usage text needs the new options too.